When an invoice submission to the tax authority ends with no reply, the program can only ask whether the authority holds an invoice of that number. That is weak evidence. The invoice's own reporting state also never records that it was sent, or when. We want the sent mark and its time, taken from the authority's clock when one is known, recorded together with the send record before the request leaves. We also want a re-send to reuse the exact document that was fixed for it. Finally, we want to be able to find which of the authority's exchanges carried the invoice, so an unclear outcome can be settled by the actual submission.

Today prepareSubmission rebuilds the base64 document from the first line of szamla_base64_encode.txt in the exchange folder, whatever is currently there. submit writes only the send record's request mark before posting. If the program dies after that point, we know a request left but nothing else. The invoice's ReportState does not know it was sent, and a retry could pick up a different document from the folder. exchangeToken also throws away the timestamp in the token reply, which is the authority's own clock.

I plan to keep the reply's timestamp on TokenStep as serverTime, parsed as ISO with milliseconds. It is invalid when the reply names none. submit gains a defaulted serverTime. Inside one db::Transaction it marks the request and calls ReportState::setSent with NavRequestBuilder::utcTimestamp of that time, falling back to platform::clock().now(). It then commits before posting, so the two marks cannot disagree after a crash. prepareSubmission reads the "dokumentum" text from the store first, after setFolder(store.key()), and reads the file only when that text is empty.

For settling unknowns, an invoice check alone cannot tell which exchange carried the invoice. I am adding findSubmission. It pages through queryTransactionList for the window between two UTC times, which is why the builder gains transactionList and NavSession::operationOf the "TL" prefix. Then it asks each exchange's status with returnOriginal to compare the original document's number. FindStep reports covered only if the list was asked after the whole window had passed, since a list taken earlier may be incomplete. queryStatus will settle the reporting state on a final answer. Tests should pin that the sent mark and request mark commit together, that the fallback to local time works, that a stored document wins over the file, and that an early list is not reported as covered.